The domain name reader accepts names the writer cannot produce. A length byte with the reserved 01 or 10 prefix is read as a long label, so a 0x41 byte yields a 65-byte label. Names longer than 255 wire bytes, labels whose dots would create empty labels when the text is split again, and a label that loops back through a compression pointer are read without complaint. A record parsed from the wire then fails when it is built again. Reading should reject exactly the names that cannot be written back, with the same error as other malformed names.

Today the reader treats any length byte below the pointer prefix as a label length. A byte of 64 to 191 (the 01 and 10 prefixes) reads as a label of that many bytes, and the existing test `ReservedLengthPrefixesReadAsLengths` pins this down by expecting 65 'q's. `WriteDomainName` checks each label against `kMaxLabelLength` and the total (text size plus two) against `kMaxNameLength`. It splits the text on dots and rejects any empty label. So a read name can hold an over-long label, exceed the wire limit, or contain a dot that rewrites as an empty label, and building it again throws. The old test pins the wrong behaviour, so I am replacing it rather than extending it.

I don't want to chase a byte-exact round trip. A label "a.b" reads back as text that writes as two labels, 01 61 01 62 00. That is different bytes but the same five-byte length, because each dot turns into a length byte. So the rule is that the reader accepts only what the writer accepts, and the written size equals the wire size read. That keeps inner dots and Latin-1 bytes legal. It rules out a leading dot, a trailing dot, two dots in a row, and a label that is a single dot, since each of those becomes an empty label or a double dot once the text is split. The "02 612E 0162 00" case matters here: "a." followed by "b" reads as "a..b".

The length limit has to be applied while the name grows, counting the same way the writer counts. Doing so also stops a pointer loop such as "0161 C000". Each turn adds two bytes, so the name reaches the 255-byte limit long before any bound on pointer count would stop it. I still need to check that `ReadDomainName` counts the final zero and the first length byte the way the writer's `text.size() + 2` does. Otherwise the 255-byte name would be rejected or the 256-byte one let through.

The test should build names from a small helper that makes `count` labels of `length` bytes. It covers these readable cases: a 63-byte label, three 63-byte labels plus a 61-byte label (255 wire bytes), an inner dot, and Latin-1 bytes. It covers these rejected cases: 64- and 191-byte labels, the 256-byte name, the four dot placements, and the pointer loop. Rejected cases expect error code -1, which I take to be the datagram size error the malformed-name test already expects. Readable cases check that the index lands at the end of the wire, and that `WriteDomainName` writes the name back in as many bytes.